The Cyrillic-directory error-message test for FileList assumes the host encodes names as UTF-8, which is wrong on Windows, where names are 1251 at the boundary. It should pass on both platforms while still checking that the message shows the name's letters.

Today ACyrillicDirectoryShowsAsItsLettersInTheError builds the path with `dir_.Path() / "Выплаты"`. It hands the UTF-8 literal to SetDirectory and expects the message to start with "Cannot open directory" plus the directory, then "/Выплаты: " in Cp1251. That fits POSIX hosts, where names are UTF-8 bytes and the message converts them to 1251. On Windows, names already arrive as 1251, so passing UTF-8 there feeds the wrong bytes, and the message would not match.

I'll choose the input name per platform. On _WIN32 it is Cp1251("Выплаты"); elsewhere it stays the UTF-8 literal. The expected message stays the same 1251 text on both. I'll also join with `string() + "/" + name` rather than path's operator/, so the separator in the input probably matches the "/" in the expected prefix instead of whatever the path type inserts. The sibling tests for text files and table reads need the same Windows treatment, either split cases or a skip.